The warning kinds of a comparison result are turned into names in three separate places: the JSON report, the Python bindings and the R bindings. Each keeps its own copy of the same switch. The copies already disagree on the fallback text, with one returning an empty string and the others "unknown". Adding a warning kind means editing all three, and one is easy to miss. I want one shared mapping so that every front end reports the same names as the JSON report.

Right now the JSON writer has a file-local `kind_name` that `model_fits_json` uses for each `CompareWarning`. The Python binding has its own `warning_name` and the R binding has `warning_kind`. All three map the seven `WarningKind` values to the same strings. The only difference is the value returned after the switch: the JSON one returns "" and the two bindings return "unknown". The fix I prefer is to declare a public `warning_kind_name(WarningKind)` in the header next to the enum and `CompareWarning`. I'd define it in the JSON writer's file inside `varnel::mrmc`, since that report is the reference for the names. Both bindings would then call `mrmc::warning_kind_name`. I could instead keep the bindings' copies and only tidy them, but that keeps the drift. An inline function in the header would also work, but a single out-of-line definition is simpler.

The one behaviour change is at the edge: an out-of-range kind would now give "" in Python and R instead of "unknown". With an enum class that should only happen with a bad cast, so I'll keep the JSON behaviour. Because the definition now sits after `model_fits_json`, the header declaration has to be visible in that file. A test should check that every enumerator maps to its expected string. It should also check that the JSON "kind" field, the Python warnings tuples and the R warnings frame all agree.